While a codeg stream changes something with every message, the serve loop can sit draining collector snapshots and never get to its pending HTTP requests. Snapshot handling should stop starving request handling, however busy the stream gets.

Today drain_snapshots loops on try_recv until the snapshot channel is empty. For each snapshot it installs a new CurrentSnapshot and runs examine_snapshot. The collector sends its next snapshot as soon as the previous ones are taken. So under a stream where every message changes something, a new snapshot is probably always queued by the time the loop checks again. The loop never reaches "empty" and requests wait for as long as the stream lasts.

I'll take only what is queued when the pass starts, using the channel's take_all, which swaps out the whole queue under the lock. Anything sent later waits for the next pass. Each taken snapshot still goes through examine_snapshot in order, oldest first, so notifications see every one. A plain iteration cap would be arbitrary. The collector side is also changing so that unanswered commands publish only after the last snapshot is taken, which makes the batch small. Tests should pin take_all's ordering and that values sent mid-pass stay queued.